PDF-instead-of-printer output is switched by a mutable global flag that every printing test must set and restore by hand. If a test forgets, or stops early, the setting leaks into later tests. The PDF mode should be chosen once for the whole test run, so print tests no longer manage it one by one.

Right now the DrukujPrintsTheBalanceWithoutShowingIt test in BilansZestawu saves the global DrukujDoPdf, sets it to true, clicks BtnDrukuj through AkcjaDrukujBilans, and then puts the old value back before checking the PDF. The same save, set and restore pattern is copied across many suites. Some fixtures instead set it in SetUp and clear it in TearDown, and one test uses a qScopeGuard. The flag is plain mutable state, so every new print test has to remember the dance, and a missed restore quietly changes how later tests print.

I am turning DrukujDoPdf into a function, DrukujDoPdf(), that reads the ZORVANT_DRUK_PDF environment setting. DrukarkaDokumentow and PageSetup call it, and the benchmark sets that variable with qputenv. The test binaries need the variable set once for the whole run. That probably belongs in the test main or the runner environment, and I still need to look at where it goes. Once it is set, this test just queues the file answer, clicks and reads the PDF back. Its assertions that the file exists and contains "RAZEM WSZYSTKIE NAZWISKA" stay the same. They also pin down that printing still goes to PDF without the test touching any flag.